The NaN check on the tube preamp settings, hasNaN, combines boolean results with a bitwise '|', which compilers such as clang flag as a likely mistake. The build should be warning-free while the check keeps its behaviour: it still inspects all four pairs of settings without branching.

Right now hasNaN calls std::isunordered on four pairs of TubePreSettings fields. Each call is true when either value in its pair is a NaN, so four calls cover all eight values. The four bool results are joined with '|'. The bitwise operator is on purpose, because it evaluates every call with no short-circuit branches. But a '|' between bools looks like a typo for '||', and clang probably warns about it (its bitwise-instead-of-logical diagnostic). That noise is enough reason to change it.

Switching to '||' would silence the warning but add the short-circuit branches that '|' avoids. A pragma would only hide the warning. Instead I'll convert each result with int{...}, which is a non-narrowing brace conversion, OR the ints, and compare the total against zero. That states the intent outright. The result is the same for every input. I'll also extend the comment to say why the ints are there. A test should pin down that a NaN in any one of the eight fields makes hasNaN true and that all-finite settings give false.